A few source lines run past the project's column limit, and some argument lists are wrapped in ways the formatter would not choose. This shows up in the main-window test, the endpoint test, the sample-reply helper and the endpoint code. The code should match what the formatter produces, so that running it yields no churn and reviews show only real edits.

In the main-window test two statements run too long. One is the `samples::Workstation` call in `AddQuickHost`, stored into `reply`. The other is the `QTest::mouseClick` on the header viewport, whose `QPoint` argument pushes it past the limit. Both should wrap the way the formatter wraps them. The initializer goes onto a new line, indented and starting with `=`. The mouse click keeps its leading arguments on the first line, and the `QPoint` is aligned under the opening parenthesis. This is purely layout: the same helpers are called with the same arguments, and the assertions stay the same.

Other files need the same pass. In those files some lines that are wrapped now fit on one line, such as the `SendNBStatQuery` signature. An overlong initializer list should go one element per line. I accept the formatter's result even where it looks odd, as with `WSAAsyncSelect`, rather than hand-tuning it. No test should change in behavior. The check is that the suite still builds and passes, and that running the formatter afterwards leaves nothing to change.